The About box's web address link can only be opened with the mouse today. Keyboard and screen-reader users cannot reach it with Tab, and they cannot open it. It should take Tab focus. Return, keypad Enter and Space on it should open the address without closing the box, so Return must not press OK. An accessibility client should be able to press it. A tooltip should say what it does.

Right now the About box test only covers a mouse click on LinkLabel, which sends TAboutBox::kWebAddress to the fake opener once. I'm going by that test alone: the label probably takes no Tab focus. It probably doesn't react to Return, Enter or Space, and Return on it probably falls through to the dialog's default OK button and closes the box. Its accessible interface probably offers no press action. The project already routes keys and reader presses through shared helpers for lists, menus and traces. So I want the link to go the same way, not get a one-off key handler, and all three keys and the reader's press should share the click's path to the opener.

The test extends the existing one after the mouse click. It activates the box, gives LinkLabel Tab focus and checks that its focus policy includes Qt::TabFocus. It sends Return, Enter with KeypadModifier, and Space, then expects four URLs in total and the box still visible. That rules out Return reaching OK. Next it queries the accessible interface, requires an action interface whose first name is pressAction, and performs it. After a short wait it expects a fifth URL equal to kWebAddress. The wait allows for the press being delivered later, the same way the other reader-press tests here wait. Last, the tooltip must contain "Open the web address".